When a randomized test fails, the seed needed to replay it is stored only as a gtest property, through RecordProperty. That property ends up in the XML report, not in the console output people actually read. The wanted outcome is that a failed test which drew random inputs prints its test name and the seed, in the form the user must set as TNR_MD_SEED to reproduce it. Passing tests stay quiet.

Today seededRng reads testSeed(), which is TNR_MD_SEED or a fixed default. It calls RecordProperty with "tnr_md_seed" and seeds an mt19937 from the seed mixed with a per-test salt. The value never shows up next to the failure in a normal run, so someone looking at a red test has no replay hint. I want the seed printed only when it matters. That means when the test failed and actually drew from seededRng.

I'll add a gtest event listener. OnTestStart clears a flag, seededRng sets it, and OnTestEnd prints a line naming suite, test and seed when the flag is set and the result failed. Printing on every seededRng call would be simpler, but it would clutter passing runs. I keep the flag as a function-local static so the header needs no definition elsewhere. I install the listener through an inline variable initialized before main. Being inline, it runs once even though many test files include this header. Because the listener lives for the whole run, the flag has to be reset per test. The printf needs cstdio. A check worth doing: force a failure in a test that uses seededRng and confirm the line appears, then confirm it does not appear for a failing test that never calls seededRng.